When a task completes with a serialized response object, the completion path copies the whole object so it can go into the notification's user info as well as to the handler. For large response bodies this copy is expensive. The same object should reach both the handler and the notification without being copied.

Today, in didCompleteWithError, a non-null responseObject is placed into userInfo under RLNetworkingTaskDidCompleteSerializedResponseKey with a plain set, which probably copies the Value. The original is then moved into the async lambda for the handler. So a big body exists twice. The handler takes responseObject first and postCompletion runs after it, on the same queue block. That order lets me move the object into userInfo once the handler returns, instead of copying it up front.

I still want the key to take its place among the keys at the point it does now, so I set an empty Value() there. Inside the lambda, after the handler, I overwrite that entry with std::move(responseObject). A captured hasObject flag keeps the null case unchanged, with no key added. If userInfo's set does not overwrite in place, or if the handler takes the Value by non-const reference and changes it, the result would differ, so both need a look. A test should check that the notification still carries the same serialized object under that key, that the key is absent for a null object, and that the handler still sees the object.